The matcher benchmarks in main() do not match the project's formatting style. Each short one-statement timing lambda passed to ns_per_op spreads over several lines. A format check or style-consistent tree needs these three calls laid out the way the formatter produces them. Behaviour and measured workloads must stay exactly as they are.

Right now the exact, glob and hostile matcher benchmarks each assign ns_per_op's result with a lambda that opens a brace, puts its single statement on its own line, and closes on a third line. Each body is one expression that adds matches_bytes to g_sink. The formatter's preferred layout breaks after the equals sign and keeps the whole lambda on one continuation line. Because of that mismatch the file probably fails a formatting check.

I am only re-wrapping exact_match, glob_match_short and glob_hostile. The iteration counts stay at 5000000, 2000000 and 20. The patterns "title", "t*l?" and "*a*a*a*a*a*b", the inputs, and the captures all stay the same. The printf reporting is untouched. Rewriting the lambdas as named functions or otherwise changing their structure would go beyond a style fix and could shift what the timings measure, so I leave that alone. I add no new test; a clean rebuild plus the formatter check passing is the verification. Other files may get the same formatting pass.